A wrapped text label inside a card that sits in a scrolling column sometimes gets a height computed for a different width. Its lines then overflow and run into the bar below. The label should always be tall enough for its text at its real width, so nothing overlaps.

The widget already overrides changeEvent to reapply colours on theme change. It has no resize handling, so m_body, a word-wrapped label, gets whatever height the layout hands it. A scroll area with setWidgetResizable, as used in the install card, probably sizes its content from a height-for-width answer taken at some other width. When the label ends up narrower than that width, it needs more lines than the height allows, and the text spills over the bar below it.

I plan to override resizeEvent. After the base call, I ask m_body->heightForWidth(m_body->width()) and set that as the label's minimum height. This fixes the height from the width the label really has, not from what the layout guessed. I only call setMinimumHeight when the result is positive, because heightForWidth can return -1, and only when it differs from the current minimum. That check avoids needless relayout and the resize feedback loop it could cause. The QResizeEvent include needs adding. A test should narrow the column and check that the label's height is at least its heightForWidth at its current width.